The staff's scroll bar is nearly invisible. The staff sits on its cream paper (#F3F0E8) inside the main window, which gives every screen a slim scroll bar with a translucent white handle. On that paper the handle stands out at only about 1.06 : 1. The preferences window has a similar problem: its lists are white, and the window's white handle gets lost on them.

Both bars should be easy to see. The staff needs a handle that stands out from its paper at 3 : 1 or better, and it should keep the same slim look. The preferences lists should use the light look the other light windows already have.

Today `StyleSheet` answers "scrollbarstyle" with one fixed string. It is a slim bar with no track and no arrows, and its handle is rgba(255,255,255,120) edged with a 1px rgba(0,0,0,120) border, going to rgba(255,255,255,170) on hover or press. The comment claims the edge makes it readable on the light panels and on the staff's paper. For the paper, that claim does not hold up. The dark edge is only one pixel wide, and the translucent white body over #F3F0E8 comes out as almost the same colour, so the handle's body stands out at roughly 1.06 : 1. There is also "lightscrollbarstyle", which has a visible track and a grey handle. It is built for the music library and the course editor.

One option is to put the staff on "lightscrollbarstyle". I am not taking it. That style is 14px wide, has its own #EDEDED track and no margin, so it would change the staff's look and draw a grey band over the paper. The staff should keep the same slim, trackless bar as the rest of the program and change only its colours. So I will pull the slim-bar text out into one static template, cSlimScrollBar. Its placeholders are %1 for the handle fill, %2 for the border and %3 for the hover fill. "scrollbarstyle" will then be that template with the current three values, which gives exactly the same output as before. A new key, "paperscrollbarstyle", will fill it with a warm grey, #857D6E, no border, and a darker #6B6355 for hover and press. That grey is about 3.5 : 1 against the paper, and the template keeps the two bars in step.

Other code has to change with it. The staff's `fScrollBar` needs to set its own style sheet from the new key. It sits inside the main window's client, whose sheet gives it the translucent handle, and a sheet set on the bar itself should take precedence. The preferences frame's `Rectangle_Main` should add "lightscrollbarstyle" to its existing sheet. That way its white lists get a visible handle, and the comment on the light style should name preferences as well. The preferences title band is a separate fix in that file.

There are edge cases to keep in mind. %2 is a whole border value, so "none" works as a value there. `QString::arg` with three strings replaces %1, %2 and %3 in one pass, and none of the values contain a %. Because the template is a function-local static, it is built only once. The border-radius, the min-height/min-width and the hidden add/sub-line rules stay shared between both bars, so they cannot drift apart.

A test should do the following. Put the staff under a client that carries "scrollbarstyle" and has the paper colour as its Window palette. Give it enough music to scroll, then grab the window. Find the handle's body and the groove next to it through the style's subControlRect, and take the most common colour in each. Assert that the contrast is at least 3 : 1, and assert first that the bar really scrolls, so a hidden bar cannot pass. A similar check on the preferences lists would pin the light style there.